Scrolling through very large picture lists misbehaves: once a list has more rows than the scroll bar's positions can count, dragging the bar does not map cleanly onto the list, and the far end is probably unreachable. Every position should show a sensible first entry, and the bar's last position should show the list's end, just as short lists do.

paging::firstEntry turns a bar position and a picture count into the index of the first picture on screen. The current test covers only lists within the bar's range, up to 32767 rows, where each position keeps the entry it always showed and a half goes to the even entry. Beyond that the bar has too few positions, so a position has to stand for a span of rows. My reading is that the mapping must scale positions across the whole list, round to the nearest row, and land on a row's first entry. The last position is an edge case: it must not start at the final row alone but show the same last screen that a short list ends on. The arithmetic also has to hold near two billion pictures without overflowing.

I keep the existing rows unchanged, so lists within range behave exactly as before, and I rename the test because it now covers every length. New rows pin down positions past 32767 rows: 196627 pictures at 16384, a million pictures at 1, 32766 and 32767, and two billion at 16384.